The registry backed by a .reg export file reads that file straight from the host disk with standard streams. Other loaders are being moved onto the project's file-system abstraction, and this one should follow. Callers, tests in particular, need to point the registry at a file held in any file system they supply, not only the real disk. The existing host-path entry point must keep working as before: a missing file still reads as an empty registry, read failures still name the file, and parse labels still use the file's base name.

Today RegFileRegistry keeps a std::filesystem::path. On each ReadString it returns nullopt if std::filesystem::exists says the path is missing. Otherwise it opens the path with an ifstream and throws IoError "<path>: cannot read the registry file" if the open fails. It slurps the bytes through an ostringstream and passes them to ParseRegFile, labelled with the path's filename. Since it reads the file on every call, edits are seen at once. The cause of the problem is simply that disk access is hard-wired. Nothing can substitute a FileSystem, so an in-memory filesystem or any other one cannot be used.

I want the class to hold a FileSystem& and a string path. A second factory overload, NewRegFileRegistry(FileSystem&, std::string), lets the caller pass a filesystem that must outlive the registry. The header comment needs to say that. The old path-based factory stays. It builds a host filesystem with NewHostFileSystem and hands ownership to the registry through a unique_ptr member, alongside the reference. That keeps one class for both factories without a shared_ptr or a second subclass. The member order matters: owned_ is declared before fs_, and the factory takes the reference before moving the pointer in.

For the existence check, std::filesystem::exists is true for directories too. To keep that behaviour I test FileExists || DirectoryExists, so a directory still reaches the read and fails there rather than reading as empty. I wrap ReadFile's IoError so the message stays "<path>: cannot read the registry file", and I pass the original kind() through. Without std::filesystem, the base name for the parse label comes from the last '/' or '\\' in the string. A path with no separator uses the whole string. Tests should cover these cases through an in-memory filesystem: a missing path gives nullopt, a directory path gives IoError, and a stored .reg file gives its value. Re-reading after the file is edited should see the new contents. A parse error message should carry only the base name.